The fake backend used in tests can fail endpoints in several ways but cannot hold a connection open while data arrives slowly or never finishes. We need to simulate a slow byte-by-byte answer and a body that never ends, so client timeouts and streaming limits get tested.

Today `fail` takes an endpoint file name such as "detail.php" or "*", plus a mode and extra fields. The modes are "status", "empty", "badbase64", "undecryptable", "notjson", "slow", "drop", "http", and "ok" to clear. "slow" probably just delays the whole answer. None of them stall partway through a body, so a client's read timeout or body size limit never gets hit. I want two more modes. "trickle" sends the usual answer one byte every "seconds", reusing the field "slow" already has. "endless" sends a body that never ends. Using "seconds" again, rather than adding a new field, keeps the extras small.

The documentation of modes and extras has to cover both. I still need to check that the server code writes in chunks and flushes each one. I also need to check how "ok" and the reset call stop an open trickle or endless stream, since the comment says "ok" clears the switch and also ends the held slow answers of that path. Tests should pin down that a trickle finally gives the normal decoded answer when the client is patient, that it times out when the client is not, and that an endless body is cut off by the client without hanging the suite.